When a file picked in the open dialog does not exist, the warning text is built inline inside a lambda in `FileDialogs::run`. Tests cannot get at the exact, translated message without driving a modal box. The same wording should be reachable on its own, so it can be checked against translations and reused.

Today `FileDialogs::run` fills `steps.reportMissing` with a lambda that calls `QMessageBox::warning` and formats the text in place. That text is `tr("%1\n找不到文件。\n请检查文件名是否正确，然后重试。")`, with `%1` taken from `fromPath(path)`. Because the wording exists only at the point of showing the box, a language test cannot compare it without popping up a real warning. The language tests are being extended to check more strings, such as the menu bar, the help page and the viewer header, so this one should be checkable in the same way.

I'll move the wording into a `FileDialogs` member, `missingFileText(path)`, returning a `std::string`. It keeps `tr` in the `FileDialogs` context, so the existing translation entry still matches. The lambda then only converts the result back with `QString::fromStdString` and shows the box with the same owner and title as before.

The string round trip goes through UTF-8, so the Chinese text and any non-ASCII path should survive it. A test should call the function with English loaded and confirm that the path appears and the text is the translated one. It should also check the Chinese default.